Searching the job list on a PostgreSQL server is slow for a text that a few thousand jobs share. The planner tends to walk the job number index past a great many rows instead of reading the rows the text index finds and sorting them, so a first page takes noticeably longer than it should at large job counts. Such searches should take the cheaper plan. A server that has not yet been set up for this must still search correctly, only more slowly. The search test should cover both kinds of server.

Today the search test checks every way a first page is found against a plain scan of the jobs. It classifies each search by its adapted SQL, as tested, fetched or plain, and only on the file does it require all three to appear. On a server it compares results but asserts nothing about how the search was built, so any change to the server's SQL goes unchecked.

The slowness comes from how PostgreSQL prices the folding expression: as five cheap operators. With that estimate, walking the number index in order and filtering looks cheaper than reading the matched rows and sorting them, even when it has to pass tens of thousands of rows. I can't change the cost of the built-in operators inside the folding. What I can do is add a condition the planner prices high on every row, so that the walk's estimate rises to match what it really costs. The planner-hint extension or turning off index scans per session would be heavier and would affect far more than these searches. So the plan is a plpgsql function, velmora_searched, declared immutable with cost 1000 that just returns true. It sits behind "rowid is not null or", which is always true, so it never actually runs. It is left not parallel safe, because a worker takes longer to start than a page takes to read.

Not every server will have the function. Its owner may not have opened it since this arrives, and a database made again under the same name would lack it. So contains asks serverHasHint each time and appends the condition only when the function is present. prepareServer creates the function when not lifted, both on the early return when the indexes already match and after building them. It does this outside the caller's transaction, because a refusal there, for example when another login owns the function, would undo that transaction's work. Failing to create it is not an error: searches are only slower without it.

In the test, wayOf needs a fourth outcome, hinted, and it should check for the function's name first. That way a hinted search is never mistaken for another form just because it happens to contain some other fragment. The test must also run the whole field, length and pattern loop twice on a server. The first pass runs with the function as prepared. The second runs after dropping velmora_searched(bigint) through the folder, which stands in for a server that lacks the hint. Since the check is made on every search, dropping the function mid-test should be enough for the second pass to build unhinted SQL, and its results must still match the plain scan. Probably the test login owns the function because it prepared the server, so the drop should succeed.

Finally, I want to replace the size check, which only ran on the file, with an exact comparison of the set of ways. The file should yield exactly tested, fetched and plain. A server should yield hinted and plain: hinted from the first pass, and plain at least from the second, where no hint is added. Comparing the sets rather than counting them means a missing or unexpected form fails the test on both backends.

The expected results themselves do not change. They are still built by folding each text, with blanks removed for names and models, and the second pass draws new random patterns but reuses the same pieces entry for field 1 at length 3.